The test comparing the fast error diffusion against its plain reference form, and the matching benchmark, need a heap-allocated index plane to run the stage on its own. Allocating the plane the way they do now does not work cleanly. They should build, run, and still compare every byte of both outputs.

The test calls std::make_unique<IndexPlane>(), hands *plain to reference::DiffuseErrors, then compares it with converter->indexPlane() using memcmp over sizeof *plain. The dereferences and the memcmp on *plain suggest IndexPlane is probably a fixed-size array type. std::make_unique does not support bounded arrays, and array types are awkward to own on their own. It is too big for the stack, so it has to go on the heap somehow. I could use a raw new or a vector, but a small struct that holds one IndexPlane field works with make_unique and keeps the array's exact layout. I will put that struct next to DiffuseErrors in the stage header, with a comment saying it is for running the stage apart.

Callers then pass plain->plane, and memcmp uses sizeof(IndexPlane) so the whole plane is still compared, not some size tied to the wrapper. The benchmark's fast and slow planes need the same treatment. The test should still pin down a byte-for-byte match for every colours, diffuse and interlace case.